The two-device integration tests no longer match how the hub behaves. Join tokens are now issued for a named user, and publishing a directory apparently no longer mounts it on the publishing device. The tests need to state both of these explicitly so that they again describe real usage: two devices of the same user sharing a published folder.

Today the `join` helper asks the hub for a token with no arguments, and the tests expect device "a" to take part in syncing as soon as it runs `publish`. Device "b" then mounts the share and the test compares snapshot trees. Going by this test update, the hub's token call now takes a user name, and publish by itself probably no longer attaches the local directory as a mount. So the existing tests either fail to get a token or leave "a" unmounted.

I will pass "alice" to `hub->token` in `join`, with a comment saying that both devices belong to one user. One shared user keeps these tests about convergence between devices and keeps permissions out of them. In ConcurrentEditsConvergeWithConflictCopies and EditArrivesThroughTheEventStream, I will add an explicit `mount` of the published name onto a's directory right after `publish` and assert that it succeeds. Device "a" mounts read-write, and "b" keeps `--ro` in the event-stream test. Any other test in the file that publishes without mounting probably needs the same fix, and I still need to check for those.